When a table answer is streamed off the device into a results grid, every cell is turned into its own string, and the grid then copies those strings into its own storage. For large results that is a lot of allocation and copying that achieves nothing. Streaming should be able to hand over rows in a compact form a grid can take directly. That form must hold exactly the same cells and cell kinds (null, binary, value) as the normal string path, with short rows padded. The existing string form has to keep working unchanged for callers that want it.

Today StreamQueryAnswer reads the results file line by line, calls AppendRowLine on each row, and passes a QueryResult part to the sink once part.rows reaches rowsPerPart. AppendRowLine splits on tabs and runs every field through DecodedField. That function undoes the transport codes: the two-character line-break code becomes CR LF, and either tab code becomes a tab. Each cell ends up as a QString, with a CellKind stored per cell in cellKinds. A grid that keeps its own flat storage then walks those QStrings and copies them again, so the strings only exist to be thrown away.

I plan to add a packed form to QueryResult. It holds all cell text back to back in a char16_t vector, columnCount + 1 offsets per row, a kind per cell, and a row count. A short row gets padded with empty cells, which keeps the indexing regular. Callers choose the form through a RowForm argument on StreamQueryAnswer, with Strings as the default. StreamTableAnswer picks Packed when the request asks for packed rows. The alternative is to change the grid so it consumes QStrings more cheaply, but the cost is creating the per-cell strings in the first place, so the decoding has to write straight into the packed buffer. To share the decoding logic, I'll turn DecodedField's loop into a DecodeField template that passes each character to a callback. DecodedField then becomes a thin wrapper around it. I'll also add a string_view overload of KindOfCellText so the packed path never has to build a QString just to classify a cell.

There are several other details. The batching check inside `take` currently looks at part.rows.size(), and the final flush checks part.rows.isEmpty(). Both need to use a rowCount() covering both forms, or packed parts would never be sent. After each part is handed off, I'll reserve capacity in the new part based on the size of the previous one, because consecutive batches are probably similar in size. AppendRows has to merge packed parts too, by shifting the incoming bounds by the existing text size. It only makes sense when the two forms aren't mixed, and the header comment should say so. Cells longer than kMaxCellCharacters have to be truncated the same way in both paths.

The test should pin down equivalence, not just "it works." I'll extend the existing whole-read comparison with rows that exercise each of the following. A short row to check the padding. An over-long cell to check the cap. A literal "(null)" cell. A cell starting with U+0006 that should come out as Binary. A cell that contains a tab code and the line-break code pair, which should decode to "Tab\tand\r\nbreak". With five rows and three columns, the packed result should have empty string rows, rowCount 5, and 5×4 bounds. Every cell's text and kind, read back through the bounds, should match the ResultsLoader output, and padded cells should be compared against kind 0.

The strings streaming path must still equal the whole read. The row count passed in and the assertions need to go up from four to five.